Each server verb repeats the `--listen` and `--port` help text inline, even though one shared routine actually parses those options. The parsing and the help can drift apart, and sync-server and guide-server already phrase `--port` differently. Each option should be described once, and the same description should drive both parsing and help.

Right now `takeServerOptions` calls `takeOption` on `context.args` for "--listen" and "--port" by bare string. Meanwhile the sync-server and guide-server registrations each hold their own copy of the `CliOption` entries with help text. Nothing ties the name that gets parsed to the entry that gets documented. The other verbs (sync, export, the `--now`/`--from`/`--days` helpers) show the same pattern, so I'm moving them all over to a `VerbOptions` wrapper that takes the `CliOption` itself. Keeping takeOption and merely sharing the help strings would still leave two sources for the option name.

In this file I define a `kListenOption` constant and parse it with `verbOptions.text`. Port stays as text through `kPortOption`, so `parsePort` still does the validation and the default port text is still `std::to_string(defaultPort)`. Sync-server needs `kPortOption.withHelp(...)` to keep its own default wording. The check that leftover args cause `usageError` stays as it is. Tests should cover `--listen`/`--port` being consumed, a bad port still failing, stray args still failing, and help output being unchanged for both servers.